A search over the mark files misses hits in long comments. When the sought word sits in the middle of a comment line longer than 64 characters, that picture is not found. The search should look at every comment to its very end, however long it is.

The quick check in `vielleicht` is meant only to rule lines out, but with SSE2 it loads just four 16-byte blocks: at offset 0, at 16, at 32, and the last 16 bytes. On a line longer than 64 bytes, any letter that occurs only between byte 48 and the final block is judged missing, so the line is wrongly rejected. For such lines the code also returns true early, so the letter-order check never runs. Adding more fixed loads would only move the limit. Instead, for each sought letter I walk the whole line in 16-byte steps, clamping the last block to size − 16, and stop at the first hit. With the early return gone, the scalar order check after the SSE2 block runs for every length.

The test needs a line well past 64 bytes: "0005,0006," then 50 dashes, " Quelle ", then 50 more dashes. That puts "Quelle" at about byte 61, outside all four old loads. The picture file is "hafen.BMP" and the mark file is "Hafen.txt", so the test also pins down that a picture whose name differs in case still counts. Exactly one hit with `bild` "Hafen" is expected.